The USB fd poller always sends ready descriptors straight to the USB layer's read handler. Tests, and anyone else driving the poller, cannot see or intercept which descriptors fire. Callers should be able to supply their own per-descriptor handler. Existing users must keep today's behaviour without changes.

Right now Poller::doPoll copies the watched entries past index 0 (the control pipe) into a snapshot. For every entry with non-zero revents it calls MVN::USB::MVNUsb_HandleFdRead directly. That call is hard-wired, so nothing can observe the poller's dispatch on its own. I'll have the constructor take a std::function<bool(int)>, store it in m_handler, and call it from the loop. An empty function falls back to MVNUsb_HandleFdRead. I prefer this to a virtual hook because Poller is a concrete, non-copyable class. A callable keeps existing construction sites working through a defaulted, explicit argument. Normalising the empty case in the initializer means doPoll never calls an empty std::function.

The handler's bool result is ignored, just as the direct call's is today. I'll also make post public so a test can drive add/remove messages itself. A test should register a pipe fd, make it readable, and check that the custom handler gets exactly that fd. A default-constructed poller should still route to the USB layer.